Every message posted to the Qt host currently becomes its own queued task, holding a std::function, so a burst of device notifications floods the event loop and allocates heavily. Posting should stay cheap under bursts, with messages delivered to the client in posting order. No message may be lost, even when posting outpaces the UI thread.

Right now Post wraps each message in a lambda and hands it to PostTask, so every message costs one task-queue entry and probably one heap allocation for the std::function. My plan is to push the plain message into a bounded queue, `posted`, and schedule a single drain task only when none is already pending, tracked by a `drainQueued` flag. The race to close is a producer pushing just as the drain finishes. Drain clears the flag and then issues a seq_cst fence before popping. Post pushes, then issues a matching fence before exchanging the flag. So either the drain sees the message, or the producer sees the flag cleared and queues a new drain.

When TryPush fails because the queue is full, I fall back to the old per-message task. Once any fallback task is in flight, later posts must also take that path, or they could slip into the queue and be delivered ahead of it. An `overflowing` counter enforces this: it goes up before the task is queued and down after delivery. Tests should cover a burst larger than the queue capacity, checking that order is kept and that no message is lost or delivered twice, and should run many producer threads to exercise the drain handoff.